In the text preview, clicking a character at the very top pixel row of its glyph, such as the '@' at the start of the text, should select that character in the ASCII list. Line-end handling should also treat every line the same way, last included, so clicks map predictably.

LineEnd takes the next entry of starts_, or the text size for the last line, as the end. It then steps back over a trailing '\n' and then a '\r', but only when I + 1 < starts_.size(). That guard makes the last line a special case. Whether the guard ever matters depends on how starts_ is built. If a break always begins another line, the last line never ends in a break, and the guard only adds a branch the reader must reason about. I would rather state that invariant in a comment and drop the guard, so every line is trimmed by the same rule. The end > starts_[I] checks stay so an empty line never steps below its own start.

Click-to-character mapping probably depends on these line bounds. It still needs a look at how starts_ is filled for text ending in '\r' alone, and at the hit-testing code. The test should pin a click at the top edge of the first glyph, '@', selecting row 0. Existing clicks must keep their rows.